A subdirectory whose name matches the master file name, such as "Master", is taken as a master file today. Its parent then shows up in the directory scan as if it held data and is flagged as having a master. Only a real file should count as a master. A directory that merely contains such a subdirectory should appear only when there is data below it.

Today HasMasterFile probably finds the master entry by comparing names without regard to case, as the existing case test shows. It does not check what kind of entry it has matched. A directory called "Master" therefore satisfies it, and the scan treats the parent as a master-bearing node. It keeps "holder" in the list even when nothing below it holds data, and it sets hasMaster on it. The fix belongs in the master lookup: it should accept only a regular file, by stat or by the entry type, and skip directories that happen to share the name. Special-casing the scanner would leave HasMasterFile giving the wrong answer to any other caller.

The test should pin down three things. With an empty "holder/Master" directory, HasMasterFile on "holder" returns 0 and the scan leaves "holder" out. Once "holder/Master" is made a data directory, "holder" appears only as a path to it, with hasMaster 0. The nested node "holder/Master" itself reports hasMaster 1, because it holds a real master file.